Integration, Taylor series and limits in the engine only work once some other code registers a service for them. Before that, integrate and taylor fail with Error 400 "not available yet", which is confusing for a library that ships these features. I want them to work as soon as an Engine exists, with no registration step. I also need three more things from the engine. Mixed and repeated derivatives should be possible by passing a list of variables to differentiate. Integration should accept an already-parsed expression, so one integral can be integrated again. And I need definite integrals between two bounds, with the recorded assumptions applied the same way integrate applies them.

Today Engine::integrate loads integrate_service() and throws Error(kUnsupported, "integrate: not available yet") when nothing is registered. Engine::taylor does the same with series_service(). The header says limit has the same Error 400 behaviour while no limit service is registered. Registration happens in register_library_services, which calls register_series_service(&series_expand), register_limit_services() and register_integration_services(). A caller who builds an Engine without that call gets errors for features that are compiled in. The engine tests also have to plug in fake integrators and unregister them in TearDown. The registry was probably there to keep the engine from depending on the calculus and integration code, but the engine already includes calculus/series_expand.h. The indirection costs more than it saves.

My plan is to call the real functions directly. taylor becomes series_expand(context_, parse(text), var, point, order). integrate calls integrate_checked. The IntegrateService, SeriesService and LimitService slots go out of the service registry, and those three registrations leave register_library_services. The parse, simplify and cancel services stay, because they are not part of this problem. The include of calculus/limit.h goes from this file, so the limit path needs a look to make sure it reaches its computation directly and no longer through limit_service(). The old integrate also treated a null Expr inside the optional as a failure. The new code checks only the optional, so I need to confirm that integrate_checked never returns an engaged but empty Expr.

Two behaviours must survive in integrate. First, while any fact is recorded, the integrand is rewritten with simplify_with_assumptions. I am moving that into a small helper, under_assumptions, so the text, Expr and definite roads all share it. Second, a failed integral comes back as Int(f, x) built from the rewritten integrand and is never cached. That also gets a helper. The cache is still used only when assumptions_ is empty. The new Expr overload skips the cache entirely, because its integrand comes from an earlier result rather than from a text key. integrate_definite parses the text, applies the assumptions and hands over to definite_integral without caching. Any errors it raises pass straight through.

For derivatives, the single-variable overload forwards to a new list overload, and the list overload calls differentiate_mixed. The cache key is the text, then "@", then the names joined by ",". A list of one therefore gives exactly the old "text@var" key and shares its entry. Today the single derivative runs simplify_pipeline with kDerivativeTidy, a pipeline without expansion. differentiate_mixed has to apply that same tidy after each step, or the single-variable results will change. Once it does, kDerivativeTidy can leave this file. The header will document the edge cases: an empty list gives the parsed text back, and a list longer than max_derivative_order() raises Error 300. differentiate_mixed is where those checks belong.

The header comments have to lose their Error 400 wording for integrate, taylor and limit, and describe the new overloads. The engine tests should drop fake_integrator, recording_integrator and the unregistration in TearDown.

The integrate test should pin down the following. The first call, with nothing registered, succeeds. An integrand no method handles, such as sin(sin(x)), comes back as Int(sin(sin(x)), x) and leaves the cache empty. Integrating x gives x^2/2, and the cache size goes to 1. A second text call returns the same node. The Expr road gives an equal result and the cache size stays at 1. After assume, integrating by text neither reads nor fills the cache. The contradiction test needs rewriting without the recording integrator, but it should still show that simplify stops rewriting under inconsistent facts while integrate does not. For derivatives, I want a test that a one-name list hits the existing cache entry, along with tests for the empty list and the order limit.